When the library is compacted or repaired, the record of table roots kept beside the database file stops matching the file: pages move, so the roots it holds no longer describe the file under that name. If the program stops between the copy taking the name and the connection being reopened, nothing says where the new file's tables begin. The record should match whichever file holds the name at every point, without compaction or repair failing on its account.

Today compactar writes the compacted copy into the attached "copia" database, stamps its user_version, detaches it, checks it on disk, renames it over principal and reopens the connection. Nothing in that path touches the roots record, and the rebuilt file has different root pages. Someone could simply save the new roots once the connection is reopened, and I do that with guardarRaices on "main". But that leaves a gap: if the program dies after the rename and before the save, the record beside the file still describes the old layout. So, before the rename, I write both sets with escribirRaices: the copy's roots, read from "copia" while it is attached for the check, and the original's, read through raicesDe on "main" while still attached. Each set sits under its own schema number, so whatever file holds the name can be matched to its set. That only works if the numbers differ, and the copy's schema counter is its own and may coincide with the original's, so I set copia.schema_version to the original's esquema plus one.

All of this is best effort. If the original's roots cannot be read, antes stays empty and nothing is written, and any Error from reading or writing is swallowed, because a missing roots record must not abort a compaction that otherwise succeeded. The repair path in Nucleo::RepararBiblioteca also has to save the roots after the steps that follow reparar. A test should check that, after compaction, the copy's schema_version differs from the original's, that the record holds the new file's roots, and that an interruption right after the rename still leaves a set matching the named file.